When the main window starts, it reads S.M.A.R.T. data from each disk on the window's own thread, so the window freezes while a slow disk answers. The same happens to surface-test windows when they query a disk. The start-up also takes over the diagnostics panel for its queries. If the user picks something on that panel meanwhile, the start-up overwrites that choice and clears the panel at the end. Closing the window during start-up does not stop it either. Queries should run without blocking the window, one at a time, and should respect the user's choice and a close.

Today `fillTaskList` handles each disk found in turn. For each one it hides the ok/warn/bad badges, clears `lblRAW` and writes the disk number into `phsmart`, then calls `GetIt(*this)`, which queries synchronously. The only yield is the `processEvents` call once per disk, so the window is dead for as long as a query takes. `QueriedSmart` does the same: it calls `querySmartStatus` directly with the platform, the messages and the current time, so surface-test windows stall in the same way. At the end of the build `cleardiag()` runs unconditionally. That wipes whatever the user chose on the panel while the build was going.

I want one owner of S.M.A.R.T. queries that lives on `frmMain` and that the diagnostics panel, the task-list build and the surface hosts all share. It runs one query at a time, off the window's thread, and the event loop keeps running while a query waits. I could let each caller start its own worker instead. That would allow two queries of the same disk to overlap, and nothing would hold those workers to the window's lifetime. So `QueriedSmart` takes a reference to the shared owner instead of the platform and the messages. `WindowHost` passes `main.smartQueries()` to it.

Once the window answers during a query, the user can act on the diagnostics panel. The build therefore keeps the panel's choice it made last. Before each disk, if `stillChosen` no longer holds, the build drops that choice. After that it queries through the shared owner without touching the badges, `lblRAW` or `phsmart`, and it skips the final `cleardiag`. `WindowHost` does the same: it records `choose()` before each query and shows the result only if that choice still stands and `phsmart` still names the same disk.

A close can also arrive mid-query. `closeEvent` only closes the windows beside this one; it does not end the program, so checking `programEnded_` is not enough. I will set a closed flag there. The build and `startUp` will check "ended or closed" before the next disk and before `fillMountLists`. The query already in progress is still allowed to answer. The restart loop in `buildTaskList` must also stop on a close, or it would start over forever.

Tests should cover several cases. A build with no interference should behave as before: the panel shows each disk in turn and is cleared at the end. A choice made on the panel during the build should survive untouched, with no `cleardiag`, and the task-list items should still be inserted. A close during a pending query should stop the build after that query answers and should skip the mount lists. Queries started from a surface window during the build should run one after another, not overlap.